The date reader takes half-typed years such as "1-1-197" or "1-1-5" as real dates. A period start being typed then looks like a date before birth and raises a false ordering fault. Such text should read as no date, and years before 1000 should still write and read back.

parseDate already rejects empty text, impossible days, trailing junk and "5-3-99999". It probably still accepts one- and three-digit years, and maybe a three-digit day as in "197-1-1". The new text-date ordering rule only applies when the text reads as a date. So a box holding "1-1-197" while the user is still typing would be checked against the birth date and refused. I want those forms, including the zero-padded "5-3-005", to read as no date, so that judging them stays with the box itself.

Rejecting three-digit years breaks the round trip for genuinely early dates. formatDate with "dd-mm-yyyy" therefore has to pad the year to four digits, giving "01-01-0197", which parseDate then reads back as the same Date. The tests should add the short forms to the rejected list and pin both the padded output and the round trip for Date::fromYmd(197, 1, 1).